A client that loads a race after laps have already been completed never learns of those earlier checkpoint passages. Its results table then differs from everyone else's. When a client joins a race in progress, the server should send it every lap passage recorded so far, so all clients show the same results.

Right now the server checks each lap report against the checkpoints, advances the rider's race.progress and passes the lap time on to the clients that are connected at that moment. Nothing keeps a record for whoever joins later. A client that calls join_race after rider a has made two passages (the first at t, the next at later) starts from an empty list, so its standings are wrong. The fix is to have the server keep every passage of the current race and replay them to a client once it joins. The replay goes out in the reliable_lap packet, which appears to hold a count followed by entries of slot, lap index and time. A single packet with several entries should be cheaper than resending each report as its own message.

The test extends the existing lap-report scenario. It introduces a fresh scripted_client, joins it and steps a few times, gathering reliable_lap entries. Since delivery may come in one packet or span a couple of steps, the loop allows up to three steps and stops once two entries arrive. It then asserts there are exactly two, in order: slot a.slot at lap 0 with time t, then lap 1 with time later. Order matters here, and duplicates would fail the count. One thing still to check is that the record is cleared when a new race begins, so passages from a past race are not replayed.